When a closed outline is milled with radius compensation and no lead-in/lead-out fits beside the tool, the generator still writes a program. It silently picks the leads that come least close, and those cut into the wall. A 25 mm square pocket with a 16 mm cutter is one example. Such outlines should be refused with a clear German message telling the user to pick a smaller cutter.

Two kinds of outline that do have room should still get leads. One is a bore barely larger than the tool. The other is a side drawn as many short pieces, as a split polyline comes. Outlines that already worked must produce the same program as before.

Today `plan` builds a set of candidate starts for the outline. For a loop these are probably the middles of single entities, via `from_middle`. It then tries arc leads and then straight leads at a few sizes. The `fits` lambda measures the tool's clearance of the drawing at every lead centre into `Leads::gap`. Whichever candidate has the largest gap is kept in `o.leads`, even when none is clear. So when every entry gouges, the program is still written with the "least bad" lead, and that lead cuts into the part. For a pocket only slightly bigger than the cutter, this is a silent scrap part rather than an error.

I want `plan` to either find a clearing lead or throw. That makes the running best-gap bookkeeping pointless. `fits` can simply bail out at the first centre that comes within the tool radius, and commit `o.leads` and `o.path` only on success. `Leads::gap` and the `<limits>` include go away. The cost check against `budget` stays: a check that is too costly still falls back to testing the lead against the outline alone.

Before refusing, I widen the search in two ways, so that refusal really means there is no room. First, I add a last group of sizes after the arcs and lines. These are arcs that grow only a tenth or a twentieth of `grow` beyond the radius, then straight leads with approaches of r + 0.2 and r + 0.05. These cover a bore barely larger than the tool, while the compensation-switching moves stay longer than the radius. Groups stay outermost, so a roomy outline still finds the same lead as before. Second, a side drawn in many short lines has no single entity whose middle leaves room, even when the side as a whole does.

For that second case, a new helper starts the loop halfway along its longest side. It treats entities as one side while consecutive directions meet within an angle whose cosine is `std::cos(0.05)`. A missing direction counts as a corner. It scans from the first corner, and a loop with no corner is one side starting at entity 0. It sums the lengths of each run, takes the longest run, and walks to half its length. If the halfway point lands inside a piece, I split that piece with `from_middle` at the right fraction. For that, `from_middle` gains a fraction parameter that defaults to the middle. If the halfway point falls on a joint within 1e-6, I rotate the path to start at the next piece rather than split off a zero-length head. That uses `rotate_copy` and `back_inserter`, hence `<iterator>`. This start gets the same `overlap(path, 1.0)` and is tried through all groups last, so it cannot change an outline that already fit.

If nothing clears, I throw a `ValueError` with the German sentence "Kontur zu eng für An- und Abfahren mit Radiuskorrektur: jeder Anfahrweg schneidet in die Kontur — kleineren Fräser wählen." The web endpoint presumably maps `ValueError` to a 400 with that text. That needs a look, and an API test should pin it down.

The tests should cover a 25 mm square with 16 mm and 20 mm tools, refused for both G41 and G42 (the square reversed). The 25 mm square with a 10 mm tool should be accepted, with no stock left and no gouge. A 40 mm square with a 16 mm tool should be pinned to the exact program it produced before, to prove the refusal changed nothing that worked. A square whose sides are each split into several equal lines should get a lead and cut cleanly, which exercises the longest-side start. The tests' `contour_job` helper needs a tool diameter argument for this.